The summary of an effective-rights analysis only comes out as tab-separated text lines. Any caller that wants the trustee rows as data, for example to export or compare them, has to parse those lines again and loses what the trace knew: which object or path and tree (and, for a path, volume and server) a row belongs to, the reasons the engine gives for the rights, and which self-checks disagreed. The summary builder should optionally hand back each kept trustee row as a structured record carrying all of this, with the rights mask already worked out. The text summary must stay as it is.

BuildSummary walks the trace once and writes summary text. For each effective line it cuts the fields, applies the include and exclude trustee filters, and adds an "Effective Trustee:" line. Self-check lines right after a kept row become "Self-check:" lines. Attribute lines follow when the row is flushed. Item headings and driver errors are copied through. Reason lines, the header-level lines that start with five blanks and "* ", are dropped. Everything that belongs to a row is therefore only available as formatted strings, and the reasons are not available at all.

I don't want a second pass over the trace or a parser for the summary text. Instead I'll add an optional output vector to TReportInputs. When it is set, the builder fills a TSummaryRow for every row it keeps. When it is null, nothing changes. The record is started where the row passes the filters, so filtered-out trustees never produce one. It is pushed in flushAttributeLines, the same place the row ends today. That way it has already gathered the self-checks and reasons that follow the row. Where flush is triggered is probably the same for every kind of row end, but I still need to check that the last row of a trace is flushed too.

The self-check parsing currently lives inside SelfCheckRow. I'll pull the source-and-answer part out into CheckOf, so the text line and the record read the check the same way. A Check 1 line is the mask source, with the answer after "] - Calc i: ". A Check 2 line is the directory source, with the answer after "] - Eff: ". The finding text in the summary keeps its current form, "source: rights". Reason lines are taken before the test that skips non-summary lines. That test still applies afterwards, so reasons don't end the row. They are only collected while a record is open, and trailing blanks are trimmed.

The item context comes from the heading lines, which go through a new TakeSummaryHeading before being copied as before. Three forms need handling. The first is "Object: "…" on tree "…"", which I split at the last tree label and guard against a label that is missing or lies inside the prefix. The second is the driver's "Path: "…"", which starts a fresh record so tree, volume and server from an earlier path don't carry over. The third is "Tree/Volume/Server: a / b / c", which I split at the first and last " / ". Lines with fewer than two separators leave the record unchanged. The volume keeps any inner separators. For a path heading, if the only quote is the opening one, the name comes out empty rather than out of range.

The mask comes from SummaryRowMask, which converts the bracketed letters through U_StrToRights. For a path it uses file-system kind; otherwise it uses the kind of the row's attribute. In file mode the attribute is left empty. I'll expose both helpers from the header so other callers and tests can use them directly.

Tests should cover several things. All three heading forms need checking, including the malformed ones that must leave the record alone. Rights letters should keep their blanks, and the mask should match them for both file and directory rows. Reasons and both check sources should attach to the right row. Excluded trustees should produce no record. With no output vector, the summary text must be identical to what it is today.